The demo's space type files are never checked to load cleanly. If a file under the demo's types folder is malformed or missing, the game can log "Error loading" or "Can't read file" and still seem to run, and nobody notices. We want tests that fail whenever the shipped demo types do not load whole into the object database. That means no load errors, and key types, limits and ware lists present as expected.

Today the SpaceTypes fixture tests build small type files by hand in a temporary game folder and check how SA_LoadObjectDB and the save functions behave. Nothing loads the real demo types, so a broken file there would only show up as log noise at runtime. The end-to-end demo test checks for "Error loading savegame" and no other load error. I'll add a fixture test that copies the built demo's types directory recursively into game_.Path()/types. It finds that directory through the TREVAN_BINARY_DIR environment variable, and the test asserts the variable is set instead of guessing a path. The test then loads with SA_LoadObjectDB(&root_) under a LogCapture and expects a return of 1 and no "Error loading", "Can't read file" or "Invalid" in the log.

A clean log alone could pass on an empty load, so I also pin concrete content. "hauler" must resolve to SA_TypeCode(7, 1), the type limit for (7, 0) must be 80000, the entry (0, 500) must exist, and ware list 1 for SA_TypeCode(13, 0) must count 1. The test build probably needs to export TREVAN_BINARY_DIR, which still needs a look. In the end-to-end test I'll also check that no generic "Error loading" appears. For Globals, Components, WareLists, TShips and TShipsWrecks, I'll check there is no "Can't read file types\<name>.txt".